The records tests are hard to read. Almost every check of a single value takes three or four lines: declare a variable, call the query with its address, assert the status, then compare. Time-stamp checks are worse, with six out-parameters and six separate comparisons. When a stamp comparison fails, the output says little. I want each single-value query checked in one line, status included. Whole time stamps should be compared in one check that prints a readable date when it fails. What each test asserts about the module must stay exactly the same.

Right now each test in this file reads a scalar by hand. It declares a local, calls something like qm4120_calIFDigGrpDelValueQuery or qm4120_calIdIfLastCalValueQuery with its address, ASSERT_EQs the status against 0, then compares the local. The stamp queries each take six uint16_t pointers. CalibrationCommitsStampTheSetAndTheModule compares the year, month, day, hour, minute and second one by one. A Stamp struct with defaulted equality, plus the grpDelStamp, moduleSerial and ifBoardSerial helpers, already exists, but only further down the file. So the earlier tests cannot use them and repeat the pattern inline. Stamp has no stream operator, so gtest prints a failed EXPECT_EQ on two stamps as raw bytes.

The other test files are moving to a shared got(query, vi) call. It runs a one-output query, checks that the status is zero and returns the value. I probably want it coming from the common fixture so every suite uses the same thing. Here I use it for every scalar read: rework, first and last cal, group delay, temperature, element and band counts, RF frequency, and the 4125 D3 latch word. Queries that return several values stay direct calls: the data block, the band start, stop and point, and the text queries. Forcing those through a generic helper would hide more than it saves.

Stamps need their own helper. All the stamp queries share one signature, so I write a stampOf that takes the query as a function pointer together with the vi. I point it at group delay, temperature, RF amp reference and module-last. grpDelStamp becomes a thin wrapper over it. Stamp gets an operator<< that prints the fields as year-month-day hour:minute:second, so a mismatch reads as a date. That needs <ostream>. The fields are uint16_t, so they stream as numbers, not characters. I also move Stamp and the serial helpers above the first test so every test can reach them.

There are edge cases. stampOf starts every field at 0xFFFF rather than 0. A field the query never writes then shows as all ones instead of passing for a genuine zero. That matters for the blanked-EEPROM test, where the expected year is 0; before, it relied on an ad-hoc sentinel of 1 in y. Brace-initialised Stamps inside EXPECT_EQ need extra parentheses, or the commas split the macro arguments. One behaviour does change. The helpers use EXPECT_EQ on the status, not ASSERT_EQ. A failing query no longer stops the test, it records a failure and returns the placeholder value. I accept that, since the later comparison then fails loudly too. The ASSERTs that guard later steps, such as the count before sizing a vector, stay as ASSERT_GT on the returned value.

Other code has to follow. Locals like word, more, temp, hz, grpDel and latest disappear with their uses. Any local that earlier unchanged code in a test still reads has to stay declared; points in the band test probably falls in that group, and I need to check it. The sibling suites, meaning boot, front end and frequency, get the same treatment with the same helper, so the helper's signature has to cover uint16_t, int32_t, uint32_t and double outputs.

There is no new behaviour to cover, since these are the tests themselves. What matters is that every expected value survives exactly. That includes the 2007-3-7 14:05:09 stamp, the packed last-cal value, the 2005 factory year, the lower bound of 2024 on the RF amp reference year, the latch value 0x8001, and each message string. A query that returns nonzero must still make the test fail.